When writing a .qve file fails, the caller gets only a bare code, either QVCRYPT_ERR_CREATE or QVCRYPT_ERR_WRITE, and the reason from the operating system is thrown away. Callers need to be able to get that reason as text, so they can tell the user why the file could not be created or written.

WriteQveFile catches EOSError in two places. One is where the AtomicFile for the target is built, and that returns QVCRYPT_ERR_CREATE. The other is around the write loop and Commit, and that returns QVCRYPT_ERR_WRITE. Both catches drop the exception, so its what() text, which probably names the file and the cause, never reaches the caller. The C interface can only return an int32_t, so the text cannot travel with the code. It has to be stored somewhere the caller can fetch it afterwards, which is the errno-style pattern.

The header now declares a per-thread LastFileError(). Guarded clears it at the start of every library call it wraps, and QvCryptLastFileError returns it. So in each catch I bind the exception and copy e.what() into LastFileError() before returning the code. The return codes themselves stay the same. The reader probably needs the same treatment on its own failure paths, and that still needs a look. A test should force a create failure, for example a folder that does not exist, and check that QvCryptLastFileError is non-empty after the error. It should also check that a following call that succeeds leaves it empty.